The engine that GetCryptObj hands out is an empty shell today. It has no name, no size limits and no parameters of its own. It cannot identify the current user or reach the vendor library cc. Callers therefore get nothing usable from the default engine. It should expose its nineteen numbered parameters, report its fixed size limits, give the current user's UID and error texts, and load the vendor library only when an operation first needs it. If the library turns out to be unusable, the engine should report that rather than fail when it is created.

Right now TCcom22Engine derives from TCryptoEngine with a defaulted constructor and overrides nothing, so every query falls through to the base class. The engine has no identity, no sizes, no parameter table and no way to talk to the library. Before any signing or encryption path can work, I need the engine's own surface and one shared start that every operation runs through.

The fixed answers can be inline: 4104 for the encode addition, 544 for the signature length, 5128 for the public-key transfer size, 0 for the password length, and false for IsDifferentKeys. GetEngineName, GetMaxSignAddition, GetMaxEncodeAdditionForUsers and GetParamInfo go in the source file. The nineteen parameter numbers get names in an enum so that callers and the source file agree on them, and kEngineParamCount fixes the count at 19 so the parameter table can be sized exactly. Two reading rules cover all the parameters. ParamFlag accepts "yes" in any letter case, or "ДА" in Windows-1251, with blanks and control characters (bytes up to 32) trimmed from both ends. ParamInteger turns empty text into 0 and otherwise needs a signed 32-bit decimal. I want overflow and trailing junk to return false, not to saturate.

The binding, TCComDLL, is the real design choice. I could open it in the constructor, but then creating an engine fails whenever the library is missing, even though name and size queries never touch it. So I hold it in a unique_ptr that GetCryptoAPI fills on first need and resets when the library proves unusable, returning 134, 135 or 136. The operation then fails, and a later call can try again. StandardStart builds on GetCryptoAPI using the current certificate file and returns 116 when that yields no UID. ReadOperationSettings collects the paths, algorithms, the validity flag, the random-source kind and both time-outs into OperationSettings, and returns 115 when a time-out is not an integer.

Some state has to be shared across the whole process rather than kept per engine. Reading a certificate to get its UID is work I don't want to repeat, so the path-to-UID cache is process-wide. It compares paths exactly because file names are case-sensitive here. ClearCertUIDCache and SetCachedCertUID let key generation and certificate changes keep the cache correct. LibraryLock is a static recursive mutex held around every sequence of library calls. The library probably isn't safe to call from two engines at once, and a sequence may re-enter code that takes the lock again, hence recursive rather than plain. RecordException formats the last-exception text as "TCcom22Engine.<operation><separator><class>: <message>" so failures inside library work stay traceable.

Several edge cases matter. A lone "+" or leading blanks followed by nothing must fail ParamInteger, while an empty string succeeds with 0. A value made only of blanks must read as false for a flag. "yess" and "yes." must also be false. An unreadable certificate gives code 0 with an empty UID from GetCryptoAPI, and StandardStart is what turns that into 116. The UID cache must never store an empty UID for such a file.

Tests should pin both parameter rules on these boundaries, including the Cyrillic form and values just outside the int32 range. They should check that GetParamInfo covers numbers 1 to 19 and rejects others, and that the fixed sizes come back as stated. They should also check 115 for a bad time-out and 116 for a missing certificate. The export test table probably needs support/text.h to build the Cyrillic input, and its long rows are worth rewrapping while I'm there.